Every incoming quote redraws the chart and also writes the on-screen drawings back into the saved drawings. A drag or edit in progress while quotes arrive gets saved half-done. Quotes should leave the saved drawings alone. Drawings are stored when the chart reports a change or when the chart switches symbol or timeframe.

refreshChart runs on every quote. It starts by calling storeChartDrawings unconditionally, then sets the series. It reloads drawings only when the key built from symbol and timeframe differs from currentDrawingsKey. So the reload is already guarded, but the store is not. Whatever the chart holds at that moment, including a drawing mid-drag, is copied into chartDrawings. That is wrong, because real changes already arrive through the chart's changed callback, and that callback stores them. I'll compute the key comparison once and, only when it differs, store before setSeries, so the outgoing key's drawings are saved before the new ones load. I'll keep the store inside refreshChart rather than moving it to the selection handler, because a timeframe switch also changes the key. I also need to fix the comment that claims the drawings "were just stored".

A test should select BTCUSDT and draw something. Then it should replace the chart's drawings without going through the callback and feed a quote with updateQuoteRow. chartDrawings must stay unchanged, and the chart must still show the new price. After selecting ETHUSDT, the BTCUSDT|1m entry must hold the on-screen value, which shows the switch does store.